Testing an archive should also work for an entry that is too large to be held in memory: it must be checked piece by piece, and it must still report damage anywhere in its data, with or without a password. Nothing checks this path today. Only smaller entries are covered, so a fault in the chunked check of a huge entry could pass as "archive OK". That is the worst result a test can give. A regression test is wanted with an entry over the in-memory bounds, tested intact and then with one byte changed, for both a plain and an encrypted archive.

The tester now reads plain archives (only Deflate or stored, traditional encryption) straight from the file instead of through libzip. It holds an entry whole in memory when it is at most 16 MB, and it holds one larger entry at a time when its plain and stored sizes together stay within 128 MB. Anything beyond that streams through zlib in 1 MB chunks. The existing tests in this fixture use small files or a few megabytes of noise, so they never reach the streaming branch. I want one test that forces it.

An entry of 130 MB is over the second bound on its plain size alone, so it must stream whatever it compresses to. I can't make it of zeros. With a corrupted distance the inflater would still copy zeros, and the CRC might match, so the damage would go unnoticed. I also don't want 130 MB of noise, because the archive would be huge and the test slow. So I build it from one 16 KB block from Noise(16384, 5), written 130 × 64 times into muster.bin under Src. That compresses well but is not uniform. I run the test twice, once without a password and once with "Kennwort" plus AddEncrypt, with a SCOPED_TRACE so a failure names the pass. I set AddCompLevel 5 and clear Rec.Messages before checking. I expect Test() to return 0 on the intact archive.

To damage the data, and not a header, I need the exact start of the stored bytes. The local header's name and extra lengths can differ from the central directory's, so I ask python3's zipfile for header_offset and compress_size. I read the two lengths from bytes 26–30 of the local header and land at the middle of the compressed data. I flip that byte with XOR 0x55 so it surely changes, then expect Test() to return 1. The accepted codes are zmCrcError, zmEntryError or zmPasswordError. In the encrypted pass, garbage after a password whose check byte fits is reported as a password error. A broken Deflate stream gives an entry error, and a stream that inflates cleanly but sums wrong gives a CRC error. I don't want to pin which one occurs.

Edge points: the archive is removed before each pass so Add builds it fresh, and the large source file is deleted at the end. The offset must parse as positive, or the python output is printed. The test relies on /usr/bin/python3 being present. That probably holds wherever this suite runs, but it still needs a look.